A teacher running the field has to stand at the window to clear the canvas, toggle modes, drop stones or quit. They need to do the same from a browser or script over the existing viewer port, under a control path that accepts methods beyond GET and HEAD and checks a key sent in a header. Viewers polling the painted canvas also re-download the full image every time, even when nothing has changed. The server should let a client revalidate the image and answer "not modified" when its copy is still current.

Today `handle_request` reads one buffer, splits it into lines, and among the headers only looks for `Connection:`. It then rejects anything whose request line does not start with GET or HEAD by returning -1, which drops the connection. So the only thing the HTTP side can do is serve content from `generate_content`. There is no route by which an outside client can act on the field, and no support for conditional requests. The field side now exposes `field_act` with an action enum, and `console_request` fills a `console_answer`, so what is missing is the HTTP wiring.

The console has to take every method, including POST and whatever else it answers with a 405. That means its dispatch must come before the GET/HEAD gate, not inside it. I'll parse the path first and check it for the `/control/` prefix. If it matches, I copy the method (the text before the first blank) into a small buffer with a bounded `snprintf`, so an oversized method is simply truncated. I then hand the method, the rest of the path, and the key header to `console_request`. The existing GET/HEAD check moves down below this branch, unchanged, so non-console requests with other methods are still dropped as before. When the answer asks to quit, I call `field_act(ACT_QUIT)` only after the reply has been sent. That way the client learns the request was accepted before the frame thread ends the program.

For the headers I'd rather not copy the case-sensitive `strncmp` used for `Connection:`. Clients vary in capitalisation, so a small `header_value` helper matches the name with `strncasecmp`, skips leading blanks, and trims trailing blanks and any stray CR in place. Because it writes into the buffer, the loop's `line` becomes a non-const pointer. I'll leave the `Connection:` match alone for now.

The console answer needs its own sender. A 204 gets a bare status line with no body. A 405 carries an `Allow` header. A 200 body is JSON, and anything else is plain text. HEAD suppresses the body but keeps the Content-Length. `send_all` and the new sender are defined below `handle_request`, so both need forward declarations.

For the canvas, `generate_canvas_png` now returns a container with an etag. `send_response` should emit `ETag` together with `Cache-Control: no-cache`, so browsers always revalidate a body that changes under one path. The head buffer grows to fit the extra line. When the request's `If-None-Match` equals the content's etag exactly, I answer 304 with the ETag and no body, and keep the connection. The comparison is a plain string match, so a list of tags or a weak tag will just get a full 200, which is acceptable. When the canvas has no frame yet, the content has no data and the request still gets the not-found answer.

Tests should pin down several behaviours. A GET and a POST under `/control/` both reach the console. A method the path does not take yields 405 with `Allow`. HEAD on the console returns headers only, and a 204 carries no body. A quit answer arrives before the program ends. Lowercase `if-none-match` and key header names are recognised. `canvas.png` carries an ETag, and repeating that ETag gets a 304 without a body. A POST outside the console path is still dropped.